The string type this header uses, WideString, is moving into the tpl namespace. Once it does, the unqualified name no longer resolves, so the declarations of DirectoryLock::Lock, LockNearest and RenameDirectoryNoReplace stop compiling. Their behavior should stay exactly as it is.

At present this header names WideString unqualified in five places: the parameter of DirectoryLock::Lock, both parameters of LockNearest, and both parameters of RenameDirectoryNoReplace. Once the type lives only inside tpl, those names have nothing to resolve to. The other filesystem headers hit the same problem in their declarations (path times, temp names, file open, directory creation and so on), and I am handling all of them the same way.

I am writing tpl::WideString in each signature rather than putting a using-declaration or using-directive in the header. A using in a header leaks the name into every file that includes it, which would undo the point of the namespace. The documented return values and the comments stay as they are. The matching definitions in the source files probably need the same qualification so they still match these declarations; I still need to check that. A build is the real test. I could also add a test that calls Lock and RenameDirectoryNoReplace with a tpl::WideString, so the qualified signatures are pinned down.